The lock-file owner writer in the folder lock carries its own hand-rolled loop for writing the whole buffer, handling EINTR and short writes. The project already has shared atomic-write code with the same logic. Reuse it so the two cannot drift apart.

EcrireTitulaire truncates the descriptor with ftruncate and then writes Titulaire() in a pwrite loop. The loop computes offsets itself, retries on EINTR, turns a zero-byte write into ENOSPC, and fsyncs at the end. That is the same full-write logic the atomic-write helper in settings/EcritureAtomique.h probably has as EcrireTout. Keeping two copies risks them diverging on error handling. So I'll call the shared helper between the ftruncate and the fsync and keep the short-circuit order of the three steps.

One difference matters. The helper probably writes at the current file offset rather than using pwrite with explicit offsets. That is only correct if the offset is 0. The descriptor is freshly opened and ftruncate does not move the offset, so writing starts at the beginning; I'll note that in a comment. I should check that EcrireTout keeps the EINTR and ENOSPC behaviour. A test should confirm that the lock file ends up holding exactly the owner text with no stale trailing bytes.